When downloading from a Carbon 6630, the calibration store (the third store) is read until several empty replies come back. If records arrive late, in the reply to the read sent after the third empty one, they need to be kept and shown in that store's grid. No extra request should be sent, and the log should report the full record count.

During a download the third store is selected, rewound, read until it yields its records, then read while it comes back empty. A record that shows up in the reply to the read after the third empty one is an edge case, and I want to be sure it is kept and not dropped. I also want to be sure the download does not send a further read because of it. The simulator can inject records at a given request index through RecordAppend on the store. I count the requests: two at Display, 9 and 10 for the first two stores, then the select, the rewind, three productive reads and three empty ones. That puts the append at index 2 + 9 + 10 + 2 + 3 + 3.

The test should check three things. The requests sent still equal fullDownload(), so nothing more is asked. Grid 2's column 1 holds the stored rows plus the two late ones. The log ends with "Downloaded 26 records" and "Download Complete". If the grid or the count comes out short, the loop that stops after empty reads probably drops the last reply and needs a fix.